MemEnv's in-memory files can grow without bound. A test or fuzzer that writes too much can exhaust the process's memory instead of getting an error. Files should have a fixed size cap, with writes past it failing as "no space", like a small disk would.

Right now MemFile's write checks `writable_`, moves `position_` to the end when appending, and then resizes `node_->bytes` to reach `position_ + n`, padding with zeros. Nothing limits that size. A fuzzer can write a huge count or seek far out and write, and the resize tries to allocate all of it. I want memory to behave like a small disk. I'll add a constant for 64 MB. Before any resize, if `position_ + n` exceeds it, the write fails with `kErrorNoSpace`. Running the check before the resize and the memcpy means a failed write leaves the bytes untouched, and the position too unless appending has already moved it to the end.

A per-file cap is simpler than tracking total bytes across nodes, and it still stops any single runaway allocation. Other paths that can grow a file, such as truncate or set-size, probably need the same cap and still need a look. Tests should pin down three things: a write ending exactly at 64 MB succeeds, one byte past fails with no-space, and the file is unchanged after the failure. The header comment also needs to mention the limit.